When a library is converted, Ogg Vorbis and Opus outputs keep only the first cover picture. The muxer writes only one METADATA_BLOCK_PICTURE comment, so back covers and other artwork are lost. WMA outputs already get their pictures added after muxing, but Ogg outputs get nothing. Every picture should reach Ogg and Opus files, in order and byte for byte, without harming the audio: every sample should still decode, and the title and duration should stay the same. Files that cannot be edited this way should be refused with a clear reason and left untouched.

Today the picture post-processing knows only ASF. AddAsfPictures edits the bytes of a WMA header, and AddAsfPicturesToFile rewrites the file on disk. The test file checks that WM/Picture attributes read back and the sound stays. It also has ANonAsfFileIsLeftAlone, which gives an ID3 buffer to AddAsfPictures and expects "not an ASF file" with the bytes unchanged. For Ogg containers nothing runs after the muxer, and the muxer keeps one comment of a given name. So a Vorbis or Opus file written with several pictures comes out with only the first.

The fix I'm going with is an Ogg counterpart, AddOggPictures. It appends METADATA_BLOCK_PICTURE comments after the last existing comment in the Vorbis or Opus comment header. Because the comment packet grows, the header pages have to be laid out again. Every later page then needs its sequence number shifted and its CRC recomputed, while its packets and granule positions stay as they are. I could have added a second per-format file function next to the ASF one. Instead I'll have one entry point, AddPicturesToFile, that takes a TPictureFileEdit value (Asf or OggComments), so the caller says which edit a finished file needs. The existing WMA test then calls it with TPictureFileEdit::Asf.

There are several edge cases to handle. A real cover is large, so its comment spans several pages, and the page layout has to lace a packet across pages with the continued flag set. The file must consist of pages from end to end, so a truncated file counts as damaged. The opening stream has to be Vorbis or Opus; FLAC in Ogg stores its comments differently and should be refused. In every refusal the input buffer must stay unchanged.

For the test, I'll generate a Vorbis tone at 44100 and an Opus tone at 48000. Each gets one picture from the libraries' muxer, and the test checks that it reads back. Then I'll add a small PNG back cover with picture type 4, plus a large PNG padded with 100000 extra bytes so its comment must span pages. After decoding, the file should have three pictures in order, byte-identical. The second should carry the "Cover (back)" comment. The decoded sample count should match the count before the edit, with zero decode errors. That matters because a reader drops pages whose checksum is wrong, so matching samples shows the later pages were sealed correctly. The title and duration should also be unchanged. I'll also walk the raw pages with a small helper that reads each page's sequence field at offset 18. The test requires at least four pages, numbered 0, 1, 2 and so on with no gaps.

The rejection test becomes table-driven. The ID3 bytes given to the ASF edit give "not an ASF file". The same ID3 bytes given to the Ogg edit give "not an Ogg file, or a damaged one", and so does a FLAC-in-Ogg file cut short by 10 bytes. The intact FLAC-in-Ogg file gives "the Ogg stream is neither Vorbis nor Opus as this can edit". Each case also checks that the bytes are unchanged.

Other code has to follow. The header declaring AddAsfPicturesToFile changes, and so does its file comment. The music library test now expects every picture in every container. Its comment says the Ogg, Opus and WMA sources are made by this program from the FLAC source, which implies the conversion path calls the new entry point. I still need to check how that path chooses the edit. The test file needs the tuple header for its loop over codecs.